Loading an XML file with a character reference that names no character gives wrong text instead of a refusal. "&#0;" cuts the text short. Numbers past 2^32 wrap around, so "&#4294967297;" becomes U+0001 and "&#x100000041;" becomes "A". A reference to U+FFFE is accepted and written back raw. Only references that end up as invalid UTF-8 are caught today, and the refusal does not say which reference or where it is. Every reference that names no XML 1.0 character should be refused. The message should quote the reference and give its byte offset in the file as it is on disk.

Today the loader turns the file into UTF-8 and parses it. Only then, if "&#" appears anywhere, does it walk the tree and check that every name and value is UTF-8. That catches a surrogate such as "&#xD800;", because the parser writes it out as bytes that are not UTF-8. It cannot catch the other cases. "&#0;" ends the parser's string early, and the truncated text is still valid UTF-8. A number that wraps becomes some ordinary character. U+FFFE and U+FFFF, and control characters like U+0001, encode as valid UTF-8 and pass. By the time the tree exists, the original reference and its position are gone, so the message can only be a fixed sentence.

So I want to check before parsing, on the UTF-8 the source text object already builds. I'll add CheckCharacterReferences to XMLSourceText, next to its existing encoding checks. It sets the same reason and trace reason that the loader already passes on. The loader keeps its cheap HoldsCharacterReference gate, so files without "&#" pay nothing. The post-parse HoldsOnlyUtf8 walk and its local IsUtf8 wrapper go away. kStringBadCharacterReference moves into the header, and its text now takes two arguments, the reference and the offset. That language string still needs updating to match.

The scan looks at each '&' and '<'. Text after "<" is skipped through the end of a comment, a CDATA section or a processing instruction. An unterminated one runs to the end of the text. Any other "<!" is treated as a declaration. I track quotes and square brackets there, so a DOCTYPE internal subset with '>' or "&#" inside quoted text is skipped whole. A plain '<' just moves one byte on. An '&' not followed by '#' is passed over, so "&amp;#0;" stays legal text.

Parsing a reference reads decimal digits, or hex digits after a lowercase 'x', since XML has no uppercase 'X'. The value is clamped at 0x110000 as it accumulates, so it can never wrap, and leading zeros still work. The reference is accepted only if it has digits, ends in ';', and its value is an XML character. IsXmlCharacter is public and static because ParseReference, a free function outside the class, calls it. When something fails, I quote the bytes from "&#" up to and including the ';' if there is one. That means "&#X41;" is quoted as just "&#", and "&#65" without a semicolon is quoted as "&#65". A very long digit string is cut at 16 bytes with "..." added.

The offset has to refer to the file, not to the UTF-8 copy. Decode will record the encoding name and BOM size it used. FileOffset re-encodes the UTF-8 prefix before the reference into that encoding and adds the BOM size. When the source was UTF-8 already, the offset is used as it is. I still need to check whether a UTF-8 BOM is stripped on that path, because it would shift the offset by its length. Re-encoding a prefix is only needed on the failure path, so the cost doesn't matter.

Tests should cover each class of bad reference in both attributes and element text. That means zero, wrapped decimal and hex, both surrogate ends, U+FFFE, 65535, U+110000, a C0 control, an empty decimal or hex number, a missing semicolon and an uppercase X. Each should check the exact message and offset. One case should put a bad reference inside a comment ahead of a long number, to show the comment is skipped and the reference is cut with "...". A UTF-16LE file with a BOM and a non-ASCII character before the reference should report the offset in file bytes. On the accepting side, tests should cover the boundary characters, leading zeros and "&amp;#0;". They should also cover references inside comments, CDATA, processing instructions and the DOCTYPE, which must load.